Querying column information by name covers only bounds, objective and branch factors. Asking for a column's solution value or reduced cost always fails, even right after a successful solve. Users need to read "Value" and "RedCost" per column. The call should fail only when no current solution or dual information exists, for example after the problem was modified.

Today GetColInfo is a const method. It reads bounds and the other stored column data through ReadListed. Any other name, solution values included, falls to the default branch and returns TARQ_RETCODE_INVALID. The results now carry values, activity, duals and redCosts, so I want to serve "Value" from the solution's primal values and "RedCost" from the reduced costs. Before reading, I check HasSolution and HasDuals against the current column and row counts. That way a solution of the wrong length, or a MIP solution without duals, reports invalid rather than being read out of bounds.

I don't read results_ directly. I go through Result(), which calls ForgetStale once the problem version has moved past the results' version. This means GetColInfo can no longer be const. Its declaration in the header has to drop const too, and so does GetRowInfo, which gets the matching "Slack" and "Dual" cases. Tests should cover these cases. Both names fail before any solve. Both return the stored vectors after an LP solve. "RedCost" fails after a MIP-only solution. Both fail again once the problem changes after the solve, and the existing list checks still apply.